The folder walker's sub-folder collection method is still called GetSubDirectories2016. That name says nothing about what the method does and doesn't match the naming used elsewhere. It should get a plain descriptive name, and every caller, including the tests and the benchmark, should use it.

FolderWalk exposes one public entry point, GetSubDirectories2016. It takes a QStringList of starting folders, fills it out with everything below them, and removes folders that can't be listed because access is denied or they vanished. The header comment describes this well, but the name is odd: it is capitalised unlike the lowerCamel members around it, and the year suffix has no clear meaning. I'll rename it to collectSubFolders. That matches the existing DropSteps::CollectSubFolders and AddAllSteps::CollectSubFolders step names, so call sites will read consistently. Behaviour stays as it is, and the signature stays the same apart from the name.

The callers that need updating are FileDrop::dropPath, AddAll, the folderscan benchmark, and the folder-walk test helper, which builds a walker on a fake tree and turns the result into relative paths. While I'm editing these files I'll sort the includes alphabetically and rewrap long step.run lines. The existing tests should pass unchanged, apart from calling the new name. They should keep pinning down which sub-folders are collected and that folders which can't be walked are dropped. I should also check for any other callers in the project.